On Windows, when the user logs off or the system shuts down, the process can be ended before the app's Exit event has run and before clean-up. A posted main-thread call that throws also unwinds through the message loop. Both should end in an orderly way.

Today run_loop takes the status from exit_status, or -1 when there is none, then hides the windows, emits the Exit event and cleans up inline. That only happens if the loop returns normally. On session end the system may kill the process as soon as the backend returns from the notification, so the Exit event may never fire. I'm pulling that tail out into a private finish_loop guarded by a main-thread loop_finished flag, so it runs once whichever path reaches it first. The host then gets session_ended, which uses exit_status or else termination_status, finishes the loop and ends the process unless ends_process is false (run_until_exit). It also gets programming_error, which goes to fatal.

The backend catches throws from posted calls and reports them through programming_error. A wait for the engine is released on exit_requested, so the exit request isn't stuck behind it. Tests should check that Exit is emitted once when session_ended comes before run_loop returns, and that run_until_exit keeps the process alive.